Scripts cannot declare their own classes today. A type section accepts only ordinary types, and the declaration parser knows nothing of method implementations written outside a class body. We want scripts to be able to define classes in a type section and implement their methods at the top level, next to plain procedures and functions. That would let script authors build object-oriented code without relying only on the classes the host library provides.

At present parseDeclarations loops over const, type, var and routine sections and breaks on anything else. Each section parser keeps consuming while the current token is an identifier. A method implementation begins with a keyword such as constructor or destructor. If that keyword is lexed as an identifier, the var, const or type loop would take it as a new name and fail. So each of those loops also has to stop at atMethodKeyword(). Then parseDeclarations needs a branch that hands such a keyword to parseMethodKeyword, sitting beside the procedure/function branch. In parseTypeSection, after "name =", I check whether the next identifier is "class". If it is, parseClassType takes over, then the trailing semicolon is expected and the loop continues. I don't pass this through parseType, because a script class needs the declared name and its own class info, not just an anonymous type.

Expression parsing elsewhere has to learn about script classes too. That covers bare member names inside a method resolving on Self, "inherited", qualified class references and default properties. A test should declare a class with fields and methods and implement a constructor after a var section. It should also check that a var, const or type section directly followed by a method body ends cleanly.